The About box sets up the program icon and the coloured, italic program-name letters with its own inline code. Other windows probably need the same icon placement and the same letter-by-letter name, and copying this logic would let them drift apart. That includes the careful width calculation that keeps the italic overhang from being clipped. The About box should keep looking exactly as it does now, while the icon and name layout become reusable and consistent across windows.

At the moment `TAboutBox::applyDesign` does two pieces of layout by hand. It configures `ProgramIcon` with auto-size, stretch, bounds of 8,8,96,96 and the `programPicture()`. It then walks the `letters` table. For each letter it sets the bold-italic "MS Sans Serif" font, the caption, transparency and colour. It sizes each label to the larger of the horizontal advance and the bounding rect's right edge plus one, so the italic overhang is not cut off. It places each label at y 22 with the metrics height and steps `left` by `letterStep`. Nothing in this is specific to the About box, and it is the kind of code another window would want to copy. I'd rather move it into a shared app-level header, which I'll call DisplayName.h. It would hold a helper that places the program picture and a helper that takes a list of label/letter/colour triples plus the font, start x, y, height and step.

I'm choosing a small `NameLetter` struct rather than passing the About box's own `Letter` table. The `Letter` table stores member pointers into `TAboutBox`, so other forms could not reuse a helper built on it. The About box just resolves `this->*letter.label` while building the vector. Height stays `QFontMetrics(letterFont).height()` and y stays 22, so the geometry should match. The overhang-aware width rule and the 96-pixel icon bounds have to move into the helpers unchanged. A test should check that each letter label keeps its caption, colour and transparency. It should also check that x advances by the step from `firstLetterLeft`, and that each width covers the italic bounding rect.